Several test suites each carry their own copies of the same helpers. There are at least two temporary-folder classes, two ways of minting a throwaway certificate authority with openssl, two ways of running an external tool, hand-written setup and teardown for scratch directories, and more than one trick for getting an address nobody answers on. The copies have already drifted in naming, in how they report errors and in how they clean up. Tests should share one set of helpers, so a fix lands once and new tests don't grow another copy. The app harness should also stop hard-coding names that the shell owns.

The app test harness defines its own `TempFolder`, which makes a folder with `mkdtemp` and removes it in the destructor, and its own `TrustedAuthority`, which shells out to openssl through `std::system` with output thrown away. The authority writes a server certificate for 127.0.0.1 and localhost and points `SSL_CERT_FILE` at the authority for as long as it lives. The updates tests have a near-identical `TempFolder` and a `TestAuthority` built through a `run` helper that uses posix_spawn and captures the tool's output into the error message. The same code builds an httplib server by hand and has its own closed-port trick. The pairing and single-instance tests name folders in `SetUp` from the pid and the test name, then remove them in `TearDown`. These are the same jobs, done four ways.

I want one shared test-support layer that the suites include: a temp folder, a program runner, a loopback server that can optionally serve TLS, and a helper that hands back a closed port. In this harness that means dropping the local `TempFolder` and `TrustedAuthority` definitions and including the loopback server header. Whatever takes over the authority's job still has to set `SSL_CERT_FILE` and cover the same subject names, or the HTTPS tests here will start failing verification. That needs a careful look when I move it. The spawn-based runner is the better base than `std::system`, because it keeps the tool's chatter out of the test's streams and still shows it when something fails.

`silent_address` currently starts a whole dev zub and returns the address of the temporary, which is destroyed at once. That works only because the port is closed by the time anyone connects, and it pays for a full server start to get there. Building "http://127.0.0.1:" plus `closed_port()` says what is meant and is cheaper. It keeps the small chance that another process takes the port in between, which the old approach had too. The scheme stays http, as before.

The harness also repeats the shell's tray icon name as the literal "zub" in both `add_tray_icon` and `tooltips`. I'd rather read it from the shell's tray header. If the constant is a string_view, `add_tray_icon` probably needs an explicit `std::string`. If the shell ever renames the icon, the harness then follows instead of quietly checking a different icon's tooltips.

Beyond this file, the updates server wraps the shared loopback server and gets its origin from it. The signing key switches to the shared runner. The pairing and single-instance fixtures hold a folder as a member. The single-instance fixture needs a path under it that does not exist yet, because the code under test creates it. Its old `SetUp` removed the folder rather than creating it. The pairing fixture wants the folder itself, which the shared helper already creates. Tests should pin down that each fixture's folder is gone after the test, that `silent_address` connections are refused rather than left hanging, and that the existing HTTPS and tooltip tests still pass.